After a compaction, the current series frame can be a frame that the cycle just emptied. New buffers then land there, and one or two small buffers are enough to keep that frame from going back to the system. Frames that still hold buffers should be filled first, with empty frames used only as a last resort.

Today choose_current_frame walks from s_head and picks the first frame with at least FRAME_MIN_FREE bytes free. If none has that room, it falls back to s_tail. It never checks whether a frame is empty, so an emptied frame near the head wins. It also repeats the allocator's own search in find_series_frame, using >= where that function uses >. I am giving find_series_frame the preference instead: it returns the first frame with more than the requested bytes free that still holds buffers (heap != area()), and only otherwise the first empty frame with that room. choose_current_frame then calls it, so compaction and allocation cannot disagree. Writing the preference twice would let the two drift apart again.

To keep the "at least FRAME_MIN_FREE" meaning through that function's strict >, I pass FRAME_MIN_FREE - 1. This only works if FRAME_MIN_FREE is nonzero, because 0 - 1 would wrap; I still need to confirm the constant. A null result still falls back to s_tail. A test should cover three cases. First, with an emptied frame ahead of a partly used frame that has room, s_active becomes the partly used one and the empty frame gets no new buffers. Second, when only empty frames have room, the first of them is chosen. Third, when no frame has room, s_tail is chosen.